The diagnosis work is judged against the evaluation set and tuned against the validation set, so both have been seen while making changes and neither gives an honest final figure any more. We want a third group of at least 30 injected faults that is kept out of all tuning, with the same guarantees the other two have. Its names must not clash with catalog faults or with the other sets. No fault may behave like another fault. Every fault must run on both images and be classified once. And no fault in any set should be a "mistake" that does exactly what the correct instruction does, since such a fault measures nothing.

Today the name test collects the evaluation and validation sets into one list. It checks that the sets have at least 40 and 24 faults, that every name appears only once, and that no name is also a catalog fault, so bench_diagnose NAME can find a fault without knowing its set. There is a behaviour test saying no validation fault behaves like another fault, and there are classification tests for both existing sets. A held-out set has none of this, so a careless addition could quietly duplicate a name or repeat a fault we already have.

I will add holdout_set() next to the other two and put it through the same checks. For the names, I widen the collected list to all three sets and rename the local from "both" to "all". I also require a minimum of 30 held-out faults, so the set cannot shrink to something too small to give a meaningful figure.

For behaviour, I follow the validation test's pattern. Each held-out fault is compared with behave_alike against every catalog fault and every fault in the evaluation and validation sets. Within the held-out set, each fault is compared only with the ones after it, so each pair is checked once. This matters most for a held-out set. If a held-out fault behaved like one we had tuned against, the held-out score would really be a tuning score.

The existing checks miss one gap. A fault can be distinct by name and still harmless if its semantics match the correct instruction on every input. behave_alike between two such faults would probably not flag it either, because neither differs from correct behaviour. So I will add a separate check over all three sets. I build each fault against an ImageShape whose routines all sit at layout::kResetVector with size 0x10000. Then I run the faulty semantics and a plain sim::execute_normal on the same opcode over trials from trial_for, seeded at 0x5EED. I stop at the first difference and allow up to 4000 trials. Faults with no semantics are pipeline disturbances, which act through their effect rather than through the instruction, so they are skipped instead of forced through a comparison that does not suit them.

The trial limit is a trade-off. Too few trials could fail a real mistake that only shows up on rare operands. Too many slows the suite, since it covers every fault in three sets. The seed is fixed so any failure can be reproduced.

For classification, the validation test uses a measured_validation() helper. For the held-out set I call evaluate directly with test::default_image(), test::supplement_image() and 2, which keeps the held-out figures out of any shared cached path used during tuning. I still need to check that evaluate accepts the held-out set as it stands, and that nothing else, such as the bench or report code that lists the sets, has to learn about the third one. The tests should pin down three things: unique names that are not catalog names across all three sets, pairwise-distinct behaviour of held-out faults against everything else, and that every semantic mistake actually changes what its instruction does.